The WhatMustAlreadyExist test in the BaseInstallErrors suite builds the same installer settings by hand in three places. Each one sets the runtime folder, the game directory, version "v" and a static Java policy pointing at a path that does not exist. This copy-paste makes the test harder to read and easy to break: if one copy is edited and the others are not, the scenarios quietly stop testing the same offline setup. The test should describe that shared setup once, say plainly what it means, and keep every assertion and behaviour exactly as it is.

Today the test writes different version documents under root/runtime/versions/v and then calls base_install. It does this once per case in a loop, again for the library-without-artifact scenario, and once more for the final main-class check. Before each call it builds a BaseInstaller from base_installer_in(root / "runtime") and sets three fields: mc_dir to root / "game", version to "v", and jvm_policy to a JvmPolicy::Static on root / "no-java". Those four lines appear three times, identical each time. The point of the test is that these scenarios differ only in what is on disk, so the repetition hides that point and invites drift.

I'll add a local lambda, offline_settings, next to the existing java string. It captures by reference and returns a fresh BaseInstaller each time it is called. Each use site then becomes one line. I prefer a factory lambda over one shared settings object built up front. Each scenario now gets its own fresh instance, which keeps the original independence between runs: if base_install or a later edit changes the settings, the next case still starts clean. A helper outside the test is not worth it either, because it depends on this test's root and only this test uses it. A short comment above the lambda says what it describes: version "v" under the runtime folder, with a Java that does not exist.

Capturing by reference is fine. root lives for the whole test body and the lambda does not outlive it. The final scenario declares settings at function scope, not in a block, so I keep that declaration and only change its initializer. No assertions change. The existing test run should pass as before, and no new test is needed because nothing in behaviour changes.